The C++ sources in the converter plugins and their tests are laid out inconsistently. Include order varies from file to file, and long signatures and calls are wrapped at an older, narrower width. The goal is one uniform style everywhere, so that formatting noise stops cluttering real changes and reviews. This is a pure reformat: no file should change in behaviour.

Right now the fake PDF test library puts ScvConverter.h first, then standard headers, and FakeScript.h last after a blank line. Other files mix the same pieces in other orders. The new layout puts a file's own quoted headers first. After a blank line come the angle-bracket group, with ScvConverter.h sorted in among the system headers. gtest gets a block of its own in the test file. Lines also now wrap at a wider column. In the fake library that means a few things. The long snprintf call should break its format string onto its own line. FakePdfCalls should expand from a one-line braced body to a block spread over several lines.

The alternative is to hand-edit only the worst lines. That would drift again, so every plugin, fake and test source gets the same treatment in one pass. The risk is small because nothing changes except whitespace and include order. Reordering includes could expose a header that only compiled because of what came before it. FakeScript.h now comes before ScvConverter.h, so it probably needs to include what it uses itself, and that still needs a look. A full build plus the existing library tests should be enough to confirm nothing changed. No new test is needed.